When a registry read fails on a trapped exception, such as exhausted memory or a backend that throws, the registry reader pops up an error dialog by itself. Start-up should instead get that error back and show it along with its other messages. The reader should not have its own side effect on the user.

Right now RegistryGetKeyValue calls ShowMessage from reportTrapped whenever it catches an exception, and then returns NoValue. Start-up's discover reads the install icon path through it and passes the result straight to RegistryValueToText. That makes the registry layer depend on the platform messages code, and it shows a dialog in the middle of discovery. This happens before afterRegistry runs and before any file access. So the message skips StartupState's messages list, and tests cannot observe it without a real message sink. I plan to return a small struct from both overloads: the value plus an optional UserMessage with the same "Error: <number>. <description>" text and the "RegistryGetKeyValue" title. The alternatives are an injected message sink or a second out-parameter. Both are clumsier than a plain return value.

In discover, I will take the value for InstallIconPath. If a report is present, I will move it into state.messages before calling afterRegistry. The missing-key and normal paths return no report. Every existing caller, including the Windows-view and Wine-prefix tests, needs to read the value from the returned struct. A test should check that a throwing backend yields NoValue plus the report, and that discover puts that report into its messages.